Tests that need a directory listing to fail in a particular way currently swap out the file system through a process-wide hook on directory opening. That global state leaks between tests and is unsafe while scans run in parallel. Tests should instead hand the listing source to the one scan they exercise.

Today DirEnumerator::open first asks a function-local static OpenHook. If that hook returns a value, open uses it; otherwise it calls opendir. Tests set the hook and rely on OpenHookGuard to clear it afterward. The header warns that the hook may only be set or cleared while no enumeration runs. That rule is fragile with the parallel scanner, and any test that forgets the guard leaks state into later tests. The injection point belongs with the scan, not inside the platform layer, so I am taking the hook out and leaving open as a plain opendir wrapper.

The scanners will take a set of scan sources whose open_directory member defaults to the real open. A test copies the defaults, overrides that one member, and passes the sources to scan_directory_sequential or scan_directory_parallel. I keep from_source, with a comment updated to match its new role. The scanner signatures and scan_context need the new parameter, and every call site of open inside the scanners probably has to go through the sources. I need to check that. The OpenHookGuard helper and its include go away. The existing tests move over unchanged in what they assert: entry errors add the listing, a stream that fails without end stops the listing, and the fallback only keeps entries it finds again. Paths other than root still reach the real open.